The Python-facing sketch readers for Arrow streams and arrays refuse a column that is not serialised sketches with a plain TypeError and their own wording. The engine's sketch-column check phrases the same refusal differently. Callers handling estimates, merge_by or the list functions see inconsistent errors depending on which path read the column. One shared check and one refusal message are wanted everywhere stored sketches are read, so errors can be caught and understood uniformly.

Right now the anonymous-namespace helper sketch_format in this file accepts a schema when it has no dictionary and its format maps to Binary, LargeBinary, BinaryView or Null. Otherwise it raises PyExc_TypeError with a message naming only the raw format string. The engine's check_sketch_column runs the same kind test inline but reports through input_error with InputFault::Refused and arrow_type_in_words. So the accepted types already match, but the two places can drift apart, and their messages and exception types disagree.

I am moving the test into one engine function, check_sketch_schema(schema, name, format). It returns a Status and names the column only when name is not empty. check_sketch_column then calls it with the column's name. On the native side, a thin bool wrapper with the same name goes into the sketch column module. It forwards to the engine and passes a failure to raise_engine_error, so the Python error becomes whatever that maps Refused to, probably RefusedValueError, not TypeError. read_sketch_stream and read_sketch_array call the wrapper with an empty name, because the column has no name at that point, and I can delete sketch_format. I prefer this over keeping the local helper and copying the engine's text, because one function cannot drift.

Tests should check that binary, large_binary, binary_view and null columns are still accepted from both the stream and the array path. A dictionary-encoded or otherwise non-binary column should be refused with the new exception and the "the column holds … values" wording. The named form should still say "column 'x'". Any test that expects TypeError needs updating.